The printed sizing sheet can disagree with itself. It is assembled from the window as it stands when printing, so if someone presses 计算 and then edits a box, the sheet shows the edited inputs beside results that came from the old ones. It also keeps the last calculation's notice after 清除 has emptied the results. Printing can also fail silently: a missing print module or a printer that will not start gives no message, and a failed module load is never retried. The sheet should describe exactly what the last 计算 read, wrote and said. Every print failure should be reported, and each new Ctrl+P should try again.

Today Command1_Click runs calc::calculate on a snapshot and keeps only one thing for the sheet. If the last effect is a calc::Notice, it copies that into sheet_notice_. sizing_sheet then hands the live window to sheet::read_window, along with that notice. So the inputs and results on the sheet are whatever the controls hold at print time, and only the notice belongs to the calculation. Once the user touches a box after 计算, those pieces no longer agree. Command2_Click never clears sheet_notice_, so after 清除 the sheet can still print a notice about results that are gone.

I'll keep a record of the last 计算 beside the controls. It holds the inputs actually read, the effects produced and the time, and comes from design::sheet::record_of. The sheet comes from design::sheet::make_sheet, which gets that record, a fresh snapshot and the current time. When no record exists, before any 计算 and after 清除, the sheet can still show the window's inputs. I could instead keep re-reading the controls and hope nothing changes between 计算 and printing, but that is the bug itself. Putting sheet building in the design layer also lets other callers of the core build the same sheet from the same pieces, without each keeping its own word tables. Command2_Click has to reset record_ first, since 清除 empties the results the record describes. The header comment should change too: the window's state is no longer purely in its controls.

Printing currently keeps a function-local static from sheet::load_print_module. If the first load fails, it stays null for the whole session, and print_sheet just does nothing. The print call's result is also ignored. I'll hold a sheet::Printer pointer in the window and load it lazily, only while it is null. A failed load is then retried on the next Ctrl+P, and a successful one is reused. The printer's print returns whether it started. Both failures map to texts in the sheet's design words (print_module_missing and printer_not_ready) and appear through show_notice under calc::notices::error_title. That needs the sheet_texts and calc notices headers included here.

Check2 is reached by number in three places: the toggled connection, snapshot and Check2_Click. Since the sheet logic now reasons about "the inverter check", I'll add an inverter() accessor that looks the box up by design::kInverterCheck. The design names it once as the check box the calculation reads. Behaviour stays the same: Checked maps to 1, PartiallyChecked to 2, anything else to 0, and the handler still enables the inverter controls only when fully checked.

Some edge cases need care. Command1_Click must build the record before applying effects, because applying writes boxes and can cascade through handlers. The record must reflect the snapshot passed to calculate, not the window afterwards. When calculate returns no effects, the record still exists with no results. sizing_sheet stays const and takes a new snapshot each time, which is cheap.

Tests should check several cases. If the user runs 计算, then edits a box, the sheet still shows the inputs that were read along with their results. After 清除 the sheet has no results and no stale notice. Before any 计算 the sheet shows the current inputs. On the printing side, a missing module produces the print_module_missing notice and is retried on the next call, and a printer that refuses produces the printer_not_ready notice. For snapshot, a partially checked inverter check still yields 2.